The File menu has a Recent Files entry that is always empty, and the main window opens at its default size and place every time. Users want the district files they last opened or saved listed there, most recent first, with any no longer on disk dropped and a way to clear the list. They also want the window's size, position and maximised state to come back at the next start. Both should persist in the settings.

The model header today keeps only the view checks, start-up settings and district state. Nothing tracks which district files were opened or written, and nothing holds the window geometry across runs. I put both in the model, since it already owns the settings store and the error report. The list itself lives in a RecentFiles member that reads and writes its own part of the store. rememberFiles handles several paths at once because a download can be cut into several district files. It stores only when the list actually changes. recentFiles() drops files that have gone missing and stores the shorter list at that point, so the menu never offers a dead entry. A failure to write goes to the event log, as the view checks' failures do.

Geometry is kept as an opaque QByteArray from saveGeometry and written base64 under [Window] Geometry. It is written only when it is non-empty, so a run that never closes a window does not blank the stored value. Tests should pin that a restarted window returns to its exact rect and maximised state. They should also check that downloaded district files enter the list while the download itself does not, and that recent entries open the chosen file.